The cache of released large mappings may keep up to half of the machine's physical memory across Convert calls. During a batch, that retained memory plus each file's working set can push the peak too high and crowd out other processes. The cap should be a quarter of physical memory, still never below the existing floor. The comment should also say plainly how leftover cuts raise a batch's peak.

Today KeptBytesLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE and falls back to `least` if either is not positive. It halves the page count, checks the product against SIZE_MAX to avoid overflow, and returns the larger of that half and `least`. SpareMappings takes this value as max_bytes, the total it keeps. Half the machine is a generous amount to hold idle, because kept mappings sit on top of whatever the current request needs. The mappings are kept so that large shapes stay warm across a batch instead of being touched fresh for every file, and a quarter should still hold the tables of most large shapes. So I keep the structure and only change the divisor from 2 to 4. I rename the locals to match, and I keep the overflow guard, the `least` floor and the fallback.

The comment also needs fixing. It claims the peak rises only by what a cut leaves over. Requests can also be served by growing the largest kept mapping, and the leftovers from such cuts add to a batch's peak, so I reword it. Probably no other code depends on the exact fraction, but callers and any tests that reference max_bytes still need a look. A test should check that the limit is roughly a quarter of physical memory, never below `least`, and saturates at SIZE_MAX instead of overflowing.